Regenerating a form's text can blow up when the component tree is nested very deeply. Every line is written with 2 spaces of indentation per level, so total size grows with the square of the depth. A pathological file with tens of thousands of nested levels would try to build billions of characters when saving, copying a node's text, or producing the lines to save. That exhausts memory or crashes instead of reporting a problem. Such texts should be refused up front with a clear document error, before any large allocation, and the usual error handling should run.

Today three paths walk the tree through emitBlock, which calls a sink with an indentation count and a text view for each line. BuildNodeText builds one QString per line with a lambda. RegenerateLines loops over the top-level blocks (only the first one for sofBinary) and calls BuildNodeText for each. SaveBytes runs the same loop into a ByteSink, and it reserves space from the size of FOrgBinFile. None of these knows how large the output will be. Indentation is proportional to depth, so a chain of N nested headers costs roughly N squared characters in total, and nothing stops that before memory runs out.

The cause is that output size is not bounded by input size. A small file can ask for a huge regeneration. My plan is to measure first. emitBlock already reports indent and text length to its sink, so a counting sink can add indent + text.size() + 2 per line (the 2 for CR LF) without allocating anything. I compare that total in an int64_t against a cap of 2^30 characters. Above the cap I throw EDocumentError carrying a new message, TextTooLargeMessage, which I also declare in the header next to NoComponentToSaveMessage. Callers already handle EDocumentError for the empty-tree case, so they probably need no change, though I still need to check that every caller catches it.

I also considered putting a depth limit on loading. That would refuse files that Delphi itself accepts, and depth alone is a poor proxy for size. Checking inside the sinks as they append is another option, but by then memory is already partly used and the output is half built. Measuring runs emitBlock twice. That traversal is iterative and cheap next to the allocation it guards, so the cost is acceptable. One side benefit is that SaveBytes can now reserve the measured count plus 3 for the UTF-8 mark. That is exact for ASCII text, which beats the old guess based on the binary size.

To avoid repeating the block-selection rule in three places, I'm adding a private blocksToSave helper. It throws the empty-tree error and returns the roots: one for binary, all top-level nodes otherwise. RegenerateLines and SaveBytes both use it. The per-line QString building moves into a LineSink struct so BuildNodeText and RegenerateLines share it. RegenerateLines has to stop calling BuildNodeText. Otherwise it would measure each block separately and could pass many blocks that each fit while their sum does not. It measures all roots together and then emits them directly at depth 0, which matches the old result because top-level nodes have depth 0. BuildNodeText measures its single node from that node's own depth.

On edge cases: the counts use int64_t so the sum cannot overflow before the comparison. A text exactly at the cap passes, and only a strictly larger one fails. For multi-byte UTF-8 or ANSI output the reserve is only a lower bound, and that is fine. The empty tree still gives NoComponentToSaveMessage, and it is now raised inside blocksToSave before any measuring.

Tests should build a tree deep enough to exceed 2^30 characters and assert that RegenerateLines, SaveBytes and BuildNodeText each throw EDocumentError with the new message. They should be fast because nothing large is allocated. Further tests should check that an ordinary document saves to the same bytes and lines as before, that a binary document still writes only its first block, and that an empty tree still reports the no-component error.